The tray menu can only switch night mode on or off by hand. Users want it to follow a schedule, either sunset to sunrise or a fixed evening span, and to pause it for an hour. Those choices and their Chinese labels belong in the menu.

Today this strings header holds the tray menu labels: settings, all screens, hide in captures, start at log on, and turn off. Nothing names a schedule or a pause. The menu code is getting a "定时" submenu. It holds a no-schedule item, a sunset-to-sunrise item that shows tonight's hours in brackets, and fixed spans built from clock times. Below the submenu comes one item that reads either pause-for-an-hour or resume, depending on whether night mode is paused right now. Every label lives here with the others, so the new ones go here too and the menu code builds only the times.

The span text joins two clock times. I keep the separator as a constant of its own, a blank, an en dash and another blank, so every span item looks the same. I note in a comment what it holds, since the dash is easy to confuse with a hyphen. The tray menu test names the texts in order, so it has to expect the schedule submenu, the pause item and the extra separator before turn off. A submenu has no id of its own, so the test must not count it as a separator.